Setting a registry value to the exact type and data it already has rewrites the whole settings file today. That bumps the file's modification time, and it fails or reports a problem when the file can't be written. A no-op set should succeed and leave the file untouched.

Today SetValue checks the name length and then goes straight into Mutate. Mutate takes the inter-process lock, reloads the file if needed, applies the change and writes the whole file. So even a set that changes nothing costs a write. It updates the file's time. If the lock or the file can't be written, it returns an error and records a problem. Callers that re-save unchanged settings hit this needlessly.

I'll add a private HoldsValue check before Mutate. Under FMutex it returns false when there is no path. It uses FindLoaded, which reloads if the file changed on disk, and skips reserved nodes. It then compares type, size and bytes. Doing the check outside Mutate avoids the lock entirely. That's the point, because an unwritable lock must not block a no-op. Any mismatch falls through to the normal path, so a different type, different data or a shorter size is still a write. The header comment needs a sentence saying this.

The test should pin down several things for an identical set. With the lock path made a directory, it returns success. It records no problem and leaves the time and bytes unchanged. Changing the type, the data or the size must still attempt a write, and fail while the lock is blocked.